The quorfind tests share their fixtures in an untidy way. Each one sits in its own namespace, such as store::testing, find::testing or find::ui::testing, and carries a vague name like test_lists or window_test_support. Test files have to qualify helpers in different ways. The shared helpers should live in one testing namespace under names that say what they provide, so tests reuse them the same way everywhere.

Today this test file includes "quorfind/search/test_lists.h" for writeSavedList. LoadedListTest derives from store::testing::StoreTest. Other suites do the same, the action fixture sits in quor::find::testing, and the window support sits in quor::find::ui::testing. The window tests even call find::testing::writeSavedList with the find::testing qualifier. I am collapsing all of these into a single quor::testing namespace. The saved-list helpers move to a header named saved_list_fixture.h, the window support becomes window_fixture, and the search window test gets its own main through QUOR_QT_TEST_MAIN instead of a registration function.

For this file the work is small. I swap the include and change the base class to quor::testing::StoreTest. This code is inside quor::find, so a plain testing::StoreTest might be ambiguous or resolve wrongly, and I qualify it fully. writeSavedList is called unqualified here. It probably still resolves, through argument-dependent lookup on the home fixture's type, but I should check that. Once everything compiles and the existing loaded-list tests pass unchanged, the move is confirmed.